The report command's tests cannot check what it writes against outside readers. Nobody confirms that its JSON or XML output passes standard tools such as python3 -m json.tool or xmllint. Nobody checks files whose names are not valid text in the locale, which Qt's directory listing silently skips. The wanted tests need helpers that cover both, so hostile names and texts are really exercised.

The test support header offers runProgram and checksById, but nothing that hands the report's text to a reader outside Qt. Nothing lists a folder or reads a file by raw name bytes. The command side now keeps an argument's bytes when decoding them in the locale would not give them back, so a file name can carry invalid bytes. A test that lists a folder through QDir would drop such a name, since Qt's listing leaves it out, and would then pass without seeing the file at all.

I am declaring three helpers. refusedBy feeds text to a program's standard input and returns an empty string when it exits normally with code 0. Otherwise it returns the program's name and its standard error, or the program's name and "did not start" when the program does not start. namesIn uses opendir/readdir and skips "." and "..". contentOf opens the path by its bytes and returns "(cannot be read)" when it cannot. Tests should probably pin down that hostile texts survive every format.